When fake_setup fails, its messages are hard to act on. Every failure prints "cannot X (error N)" with whatever the last error happened to be. For registry operations that number is often unrelated to the failure, because registry calls return their status instead of setting the last error. Messages should say in words why each step failed, with registry failures reporting their real status. When an install fails because the earlier version was never laid down, the tool should also tell the user to run "fake_setup prepare" first, since that is the usual cause and nothing currently points to it.

Right now every failure in fake_setup goes through Check, which prints "cannot %s (error %lu)" using GetLastError(). That works for file and folder calls, which set the thread's last error when they fail. SetValue and DeleteValue also fold their registry calls into a single bool and pass it to Check. RegCreateKeyA, RegSetValueExA, RegOpenKeyA and RegDeleteValueA return a LONG status and leave the last error alone. So the printed number is whatever an earlier call left behind, possibly zero, and it has nothing to do with the registry failure. The message is worse than none, because it looks specific.

I'll split reporting into one routine, Failed, which takes what was being done and why it failed, prints it, and sets g_failed. Check stays the entry point for last-error calls. It will phrase the code through vpr::win::FileErrorWords, which the dump tool already uses to turn a Windows error into words, so this tool's wording matches. For the registry I'll add a separate CheckRegistry that takes the returned status directly. I'm not making Check take an optional code, because the two sources of the error differ in kind, and a separate name keeps a caller from grabbing GetLastError by mistake. ERROR_FILE_NOT_FOUND is the one registry status worth spelling out, as "it does not exist (error 2)", because deleting a value or opening a key that isn't there is the expected failure. Any other status is printed as "error N". I could route those through FileErrorWords too, but its wording is about files and could mislead for keys.

SetValue and DeleteValue have to keep the first failing status instead of collapsing to a bool. I'll hold a LONG, run the second call only if the first succeeded, and check that status after closing the key. The key is still closed whenever it was opened. RegCloseKey's own result doesn't feed into the status, so it can't hide the real failure.

The other problem is user flow. Install upgrades what Prepare laid down, and one of its steps deletes old.dll. If prepare was never run, several steps fail and nothing explains why. Before Install runs, I'll check whether C:\FAKEAPP\old.dll exists. I only show a hint if Install then fails and the file was absent. It tells the user to run "fake_setup prepare" first. The check has to happen before Install, because Install removes that file and a check afterwards would always see it missing. Tying the hint to g_failed means a successful install never prints it, even on an unprepared machine. The exit codes stay as they are: 2 when the tool cannot start, 1 on any failed step, 0 otherwise.

Edge cases: a registry key that opens but lacks the value gives ERROR_FILE_NOT_FOUND from RegDeleteValueA and gets the "does not exist" wording, which is right. A machine that was prepared but whose install fails for another reason gets no misleading hint.

Tests should pin three things. Deleting a missing registry value prints "does not exist" instead of a stale error number. A failing file operation reports words from FileErrorWords. Running install on an unprepared machine exits 1 and prints the prepare hint, while install after prepare prints no hint.